A forked child that destroys its copy of a tenant containment tears down the parent's containment. The project also fails to build on architectures the user-namespace filter doesn't know. Both should work: the child leaves the parent alone, and builds succeed there.

Today `~TenantContainment` calls `end()` unconditionally. A child process that inherits the object and runs its destructor therefore ends a containment that belongs to the parent. I'll check `owner_.is_current()` first. When it is false, I release `holder_` without acting on it, on the understanding that ending it is the parent's job. Otherwise `end()` runs as before. A test should fork, let the child drop its copy, and confirm the parent's containment is still intact and still ends cleanly.

The filter source hits `#error` on an unknown architecture. Rather than drop isolation there, I'll have `user_namespace_filter()` return a pointer, null when it has no call numbers. `join()` then stores that pointer directly. `check_namespaces` refuses "isolate" when the pointer is null, so a contained tenant never runs without the filter. Nearby, the cgroup `members` parser can throw from `std::stol`. Switching to `strtol` and keeping only positive pids avoids that, and deserves a test with a blank or malformed line.